The HTTP fuzz harnesses each carry their own private copy of the same setup code: one function that registers a throwaway window class and creates an owner window, and one that makes a temporary working folder. The copies differ only in the folder name. We want a single shared implementation that every harness uses, so that fixes and changes to this setup happen in one place and no copy drifts.

Today this harness defines two functions in its anonymous namespace. FuzzWindow lazily registers a "FuzzOwner" class backed by DefWindowProcA and creates a small window for it. Folder lazily calls mkdtemp on a "/tmp/http-response-fuzz-XXXXXX" template and aborts if that fails. The redirect harness has the same code with its own "/tmp/http-redirect-fuzz-XXXXXX" template. Registering the same class name from two copies would only matter if the harnesses were ever linked together. The real cost is that two copies of the window setup, plus near-copies of the folder setup, have to be kept in step by hand.

I am moving both functions into a shared fetchfuzz namespace behind a new header. The call site switches to fetchfuzz::Window(), and a using-declaration for fetchfuzz::Folder keeps the existing Folder() calls for WorkDir and the output path unchanged. I am not parameterising the folder prefix per harness. That means the shared Folder probably uses one common template, and I still need to confirm the new implementation keeps the lazy static initialisation and the abort on a failed mkdtemp. The build rules for each fuzzer probably need to link the new source. A quick run of each harness should show that it still creates its window and writes fuzz.bin under the temporary folder.